When a scheduled run reaches a row whose file already exists and the answer is "Do not download", only a running download is left alone. A paused download in that row is started again anyway. It should stay paused, just as a running one keeps going.

In RunSchedule, for each row I compute `existing` from FileExistsLen(savePath) and onExisting. The only place that honours ExistingFile::Cancel is inside the branch for a known download whose state is Running. That branch skips the row on Cancel and otherwise cancels the download before calling manager->startRow. A paused download, or any row not running, goes straight to startRow and gets restarted with the Cancel answer. That breaks the promise that "Do not download" leaves the row as it is. The fix is to move the Cancel check ahead of the state test, so every row with an existing file and a Cancel answer is skipped. The cancel-then-restart step for a running download stays for the other answers.

The test should add a second slow server with a download that is paused mid-transfer. With the restart answer, that paused download should show up in startedIds, be Running afterwards, and the unattended-at-start count should grow to 3. With Cancel, it should stay Paused and not be started.